When another program switches our database to write-ahead logging and stays open, or crashes and leaves its log behind, the latest commits sit in the log and not in the database file. A backup today copies only the file, so it silently misses those orders. Restoring over such a database also leaves the log beside the new file, where the next open plays it into the restored contents and damages them. Backups should hold every committed order and stand alone without a log. Backups and restores that cannot be made correctly while another program holds the log should be refused with a clear reason, and the previous backup kept.

Right now BackupDatabase opens one read transaction on the connection, runs the integrity check and streams the file's pages out. That is only correct under the rollback journal. Under write-ahead logging the reader sees the log's commits, but the file's pages lack them, so the copy is stale. The restore path has the same gap: DiscardLeftoverJournal only knows the rollback journal. A -wal file and its -shm index left beside a replaced file would be replayed into the restored contents.

For the backup I first do a read, so the connection finds a log another program began since its last read, and then a truncating checkpoint, before the read transaction starts. Inside the transaction, a log that is still non-empty means another reader blocked the move. The file alone lacks those pages, so I raise EDatabaseLocked and leave `backupFile` untouched. I considered copying through the SQLite backup API instead, which would read through the log, but streaming the file's bytes is what keeps memory flat for large databases, so I keep it. The backup's header bytes 18 and 19 are set to 1 as they stream out, so the copy is a rollback-journal database and opening it looks for no log. I also give the header a distinct EBackupNotWritten. It derives from EFCreateError, so existing catch sites keep working, and it carries errno so callers can tell a full disk apart. The comment should also say the backup is written only into a plain file, even through a link.

For restore, the old boolean discard can't express the new case. The caller first asks the open connection to LeaveWriteAheadLog, which puts the database back to the rollback journal; false means another connection holds it. Then DiscardLeftoverJournals returns an enum. Discarded means the journal, log and index are gone. HeldElsewhere means another process holds the file or the index, so nothing is removed, because its log would come back. NotRemoved means a removal failed, with errno set. The restore code maps HeldElsewhere to a message that asks the user to close the other program, and NotRemoved to the system failure. The include of the exceptions header is needed for the new class.

Tests should use a real outside program, Python's sqlite3, that switches to write-ahead logging and commits. One case checks that the backup counts every order, including the one this program inserted after the switch. It also checks that header bytes 18 and 19 are 1 and that no -wal sits beside the backup. A second case has a reader keep the log open: the backup must throw EDatabaseLocked and leave the earlier backup byte-identical. A third case has a log begun while our connection was idle, with the other program either open or crashed, and the backup must still hold those orders.